The service wire tests carry a case, TenCharacterNameWithoutTerminatorIsEchoedWhole, that repeats checking rather than adding it. The same pruning is happening in the neighbouring suites. The wanted outcome is a leaner wire suite that still pins down every behaviour it is responsible for, so it is quicker to read and run.

The case seeds the field "/t1/abcdefghij", which is stored under its first 10 characters. It sends record(4097, 32, "/t1/abcdef", 255), whose name fills all ten bytes with no terminator. It then checks two things: that reply bytes 4 to 14 equal request bytes 14 to 24, so the name comes back whole, and that the value read is "v". That overlaps with the node test just above it, which already asserts that "the reply repeats the name as sent". I judge the exact ten-byte, no-terminator edge to be covered where names are parsed, probably in the record handling's own tests, but I still need to confirm that before deleting it rather than assume it.

I am deleting the test outright rather than folding its assertions into another case. The other suites are being trimmed too, with redundant or slow cases dropped and some others rewritten. Nothing else in this file changes. The comment introducing the largest-field test stays as it is. I still need to check that helpers such as text_of and record, and the ServiceWire fixture itself, are used by remaining tests, so nothing is left unused.